The windows name Windows faces (MS Sans Serif, Tahoma, Tw Cen MT) at Windows point sizes. On Linux these come out at whatever size the screen's resolution gives, or fall back to some unrelated face, so captions overflow or get cut off by controls laid out in fixed pixels. Each text should draw at the size the layouts were made for, in the named face where a matching one is installed and otherwise in a similar one. The tests for the About form and the other windows should check the size a text actually draws at, not the family name or point size that was asked for.

Today the About form test names a family for each label: "MS Sans Serif" for most, "Microsoft Sans Serif" for the link and "Tw Cen MT" for the author's name. It reads that back with `label->font().family()`, and it also compares `pointSizeF()` against 14.25 for Label2 and 9.75 for Label5. All of that checks what the form requested, not what it gets. The platform setup only registers three wine font files if they exist and then sets a point-sized MS Sans Serif for the whole application. At any resolution other than 96 dpi the em grows or shrinks while the label rectangles stay fixed, and Tw Cen MT is probably not installed at all.

The fix belongs in how fonts are chosen, not in this test. A shared helper takes a Windows family, a point size and a weight. It picks the real face where an installed one draws it, such as the MS Sans Serif bitmap strike at that size, and otherwise a scalable face of the same kind. It then sets the size in pixels at the layouts' 96 dpi. The application font in `installTranslationsAndFonts` comes from it too, so the hard-coded list of wine font files goes. Once a font is sized in pixels, `pointSizeF()` no longer holds the design value, and the family may be a substitute. So the assertions in this test and in the others that read point sizes have to move to something that survives the change.

What stays fixed is the em in pixels. I'll switch the data column from a family string to an int `pixels` and check it with `QFontInfo(label->font()).pixelSize()`, which reports the resolved font. The values are the design sizes scaled by 96/72: 8.25 pt gives 11, 9.75 pt gives 13 and 14.25 pt gives 19, all exact with no rounding. This column already covers the separate `pointSizeF` checks on Label2 and Label5, so I drop both. Geometry, bold and the text checks stay as they are. How each face actually draws belongs in its own window-fonts test, and I'll point to it from a comment on the column so nobody adds family checks back here.

The edge case is that `QFontInfo` reports what the font database matched, not the request. If the chosen face only had a bitmap strike at another size, the test would catch it, and that is the point. For MS Sans Serif the helper picks the strike of that size, bold or regular, so 11 should come back for both the bold e-mail label and the regular ones. The test now needs `<QFontInfo>`.

The same change is needed elsewhere. The main window test's button check becomes 11 pixels, `pagpagiscopo`'s Tahoma 15.75 pt becomes 21 and the interval dialog's `Text1` at 13.5 pt becomes 18. Each should carry a short note giving the point size it comes from. The button check there still compares the family to "MS Sans Serif", so I leave that one alone.